With the "corsivo" lettering, the class list capitalises only the very first letter of a user's name and lowercases everything else. "Luca B." becomes "Luca b.", and "anna maria" becomes "Anna maria". Two children with the same first name then lose the initial that tells them apart, and compound names look wrong. Each word of a name should keep its capital.

Right now formaNomeUtente handles kCorsivo by lowercasing the whole name and then uppercasing form[0]. That is fine for a single word, but any later word or initial ends up lower case. I want every word to start with a capital. I define a word start as the first letter after anything that is not a letter, so spaces, dots, apostrophes and hyphens all count: "d'angelo-rossi" should become "D'Angelo-Rossi".

There is a catch with combining marks. A decomposed accent is a mark, not a letter, so if marks counted as separators the letter after an accent would be capitalised by mistake. I will skip marks when deciding where a word starts. Double spaces should survive unchanged. An all-caps stored name like "MARIO" should come out as "Mario". kMaiuscolo and kMinuscolo stay as they are. The header comment must describe the new rule.

The test should walk a small table of names through all three letterings: initials, two-word names, all-caps input, apostrophe and hyphen, accented letters such as "Niccolò" and "Zoë", and a double space.